The test file for display sliders and style presets is not laid out the way the project's automatic formatter wants it. The style-preset loop header breaks its list at a different point. Bring it into line with the formatter so that formatting checks stay clean and later edits produce minimal, reviewable churn.

In the StylePresets test, the loop over the six StyleId values wraps its braced list after Crystal. The first line packs in Standard, SparklingBlack, SparklingBlue and Crystal, probably past the column limit the formatter enforces. Elsewhere the same sweep is reflowing code to the formatter's output: a long enum list put one entry per line, XML string concatenations rewrapped, a trailing comment's alignment fixed. This file just needs the same treatment. The right form is whatever the formatter produces. Here that moves the break so Crystal begins the second line beside Brillant and BrilliantWhite. Hand-arranging it any other way would be undone by the next format run.

Only whitespace and line breaks move. The set of style ids, their order, and the loop body that flips checks.solid against StyleId::Standard stay exactly as they are. The test should behave the same and still pass. No new test is needed, only a check that the file reformats cleanly.